Summaries of text columns with many distinct values are slower than they need to be. The group table starts small and keeps doubling, and nothing limits how much probing it does before another method would serve better. I want such columns handled efficiently. A column that is nearly all distinct should be sized for its rows up front. A table that probes too much should give way to sorting partway through. Either way the groups and top values must match exactly what sorting produces.

Today each group records its text's full hash, and `same_text` compares the hash, then the length, then the bytes. The counting path can already switch to sorting through the `csv_summary_sort_only` seam, and sorting yields the same groups. The group table probably grows by doubling. For a column of mostly unique texts that means many rehashes before it reaches its final size. A column whose hashes cluster gets no cap on probing at all.

My plan works in three parts. After the first `k_sample_texts` non-empty texts, the table judges whether the column is nearly all distinct. If it is, the table is sized for the rows at once, up to `k_size_for_limit`. Sizing every column that way would make the system clear pages for columns with few texts, so small columns keep doubling. Next, slots carry a hash tag next to the group index, and a group keeps its text's first 8 bytes. Most probes past other texts then settle without touching the blob. Finally, probing draws on an allowance: `k_probe_start`, plus `k_probes_per_text` for each text taken in. When the allowance runs out, the groups built so far are dropped and the column is counted by sorting instead. Dropping them is simpler than merging partial counts, and it gives the identical answer.

Each test needs a second query with different options (adding `bins`) so the memo does not hand back the first answer. One test uses 20000 rows over 15000 texts, so the nearly-distinct judgement fires. It should check the distinct count, the tie order of the top three, and equality with the sort-only answer. The other sets a new probe-allowance seam to 0, which forces the switch to sorting midway through 3000 rows over 1000 texts, and expects the usual answer.